Three read-only sibling controls that show a helper's data (leave periods, work-stoppage compensation, pay-calculation detail) each keep their own copy of the helper code and name, with their own setters and their own header line. That copy should be shared in one place, so the screens stay consistent and a new helper view needs no further copy.

Today Ctr_AbsAidant derives straight from VueTableau and holds its own codeAidant_ and nomPrenom_, filled by setW_CodeAidant and setW_NomPrenom. Ctr_IndemArrTrav and Ctr_DetailDecompte do the same. Ctr_IndemArrTrav also builds its "Aidant : code nom" header line by hand and uses codeAidant_ to split the scheme code off its key. The opening functions set both values one call at a time for each screen. All of this is the same code three times.

I am adding an intermediate VueAidant class between VueTableau and these controls. It owns the setters, exposes CodeAidant(), and builds the header through LigneAidant(). I prefer this to a free helper or a mixin because every one of these controls is already a VueTableau. For Ctr_AbsAidant the subclass comes down to its constructor and Init(). Its Init() body probably still reads the removed members, so it needs a look and should switch to the accessors. In the opener, one small Aidant(vue, code, nom) function replaces the paired setter calls. A test should check that the header text and the regime split in Ctr_IndemArrTrav come out unchanged.